The options pages in the settings dialog write out widget-to-record syncing by hand at every control, and a different sync call is spelled for each widget type. I want a page to declare once which record a widget follows, so that building a page is mostly layout and does not repeat the binding boilerplate.

The header declares four sync helpers with distinct names: syncCheck, syncGroup, syncChoice and syncEdit. Each takes a widget type paired with its control record: QAbstractButton with CheckControl, QGroupBox with OptionControl, QComboBox with ChoiceControl, and QLineEdit with EditControl. Because the names differ, a generic "follow this record" helper on the page base, taking a widget and a pointer-to-member into OptionsControls, cannot pick the right one without per-type dispatch code. Giving all four the single name syncWidget lets overload resolution choose by widget and control type. So a template follow(box, &OptionsControls::CbSeluP) just calls syncWidget. The bodies stay as they are, including the signal blocking and the check that leaves an unchanged line-edit text alone.

Overloading needs care. QGroupBox and QAbstractButton both derive from QWidget, but neither derives from the other, so the overloads do not clash. QCheckBox and QRadioButton still resolve to the QAbstractButton overload. Every existing caller of the old names has to be renamed. The InterfacePage and CalibrationPage builders move into constructors that use follow and bindText. A test should confirm that each widget type still reflects its record after a model change, and that the line edit's caret is not disturbed.